Three rough edges in the viewer's main window. When a file can't be shown, the error page is a bare line of centred text that is easy to mistake for an empty window. It should look like a warning: a warning icon with the message under it, centred on the page. In the program listing, rows with warnings show an icon and rows without one don't, so the line numbers no longer line up in a column. Finally, a line's warnings can only be read by hovering over it. Selecting that line should show them in the status bar as well.

Today the second page of `pages_` is the `message_` label itself. `showMessage` switches to it with `setCurrentWidget(message_)`, and `message()` returns its text only when `currentWidget() == message_`. `lineChosen` finds the move for the selected row with `lower_bound` over `path_->moves`. It puts `moveText` for that move in `selection_`, or `idleHintText()` if the row has no move. The model puts a line's warnings in `Qt::ToolTipRole` and nothing else. So the warnings only show if someone hovers over the row, and selecting the row tells you nothing about them.

For the message page I wrap `message_` in a plain `QWidget` with a `QVBoxLayout`. From top to bottom it holds a stretch, a label with the style's `SP_MessageBoxWarning` pixmap at 48 by 48, a small spacing, `message_`, and another stretch. The icon aligns to the bottom and the text to the top, so the pair sits together in the middle of the page. The old `setAlignment(Qt::AlignCenter)` on `message_` gives way to horizontal-centre plus top alignment, and `QStyle` has to be included.

Because `message_` is no longer a direct page of the stack, both `setCurrentWidget(message_)` and the `currentWidget() == message_` check would break. I could keep a pointer to the new page as a member. But the pages are added in a fixed order, `split` first and then the message page, so using index 1 in both places is simpler and doesn't need a new member.

For alignment, the model will now return an icon for every row: the warning icon or a transparent 16 by 16 blank. The view also gets a fixed `setIconSize(QSize(14, 14))`, so every row reserves the same decoration width and `setUniformItemSizes` stays valid.

In `lineChosen` I build the status text in steps. I start with the move text or an empty string, then read `index.data(Qt::ToolTipRole)`. If it has warnings, I append a ⚠ marker and the warnings, with newlines replaced by " · " so they fit on one status line. There are a few cases to get right. A row with a move and warnings puts a few spaces between the two parts. A row with warnings but no move must not start with that space. A row with neither still falls back to `idleHintText()`. This relies on the tooltip being newline-separated warnings, which I should check against the model. Reading the tooltip role means the wording comes from one place.

A test should check three things. First, `message()` returns the text after `showMessage` and an empty string once a program is shown. Second, choosing a warned line puts the ⚠ marker and the joined warnings in the selection label. Third, choosing a line with no move and no warnings still shows the idle hint.